The memory benchmark probe only measures two things today: the empty program, and the event report loaded from the database. Neither shows what the windowing library costs by itself, or what it costs to put the event report into a table view and print it to PDF, as the main window does. We want the probe to measure both cases and print them in the same report format as the existing modes. The goal is to see how much of the program's peak memory comes from the GUI and from printing, not from the data.

At present main has two paths. With no arguments it prints a probe report with the current peak resident bytes and zero rows and text bytes. With "event-report" and an optional host it calls buildEventReport. That function connects to MySQL, sets up the event filter (lamp filter off, end date today), declares the report columns, loads the rows and prints the report. Connecting, loading, error reporting and output all sit in that one function, so the loaded table can't be reused for anything else.

I want two new modes. "windowing" starts the application object and reports straight away, so its number minus the empty program's is the cost of the Qt widgets library. "event-pdf" loads the same report, wraps it in a ReportTableModel shown in a QTableView, and draws it to a PDF with DrawTablePrintout, passing the view's horizontal header just as the main window would. That measures the peak from showing and printing the data. To share code, I'm splitting buildEventReport into loadEventReport, which fills a caller's ReportTable and returns whether it worked, and report, which formats the probe output from a table. buildEventReport then becomes one line, and the argc == 1 path becomes report({}), which gives the same zero rows and zero text bytes as the hand-built report did before.

The PDF goes to a QTemporaryDir so nothing is left behind. If DrawTablePrintout returns false, I print a message and exit with 1, because a bare peak figure from a failed draw would be misleading. I report only after the draw, so that PeakResidentBytes covers the printing.

QApplication needs a platform plugin, and the benchmark has to run headless. So, like the docs tool, I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller can still choose a different one. The application object is created only for the two GUI modes. That matters: the empty and event-report numbers must not carry widget overhead, or the comparison is lost. I'm not setting an organization or application name here. The admin and patch programs now set theirs for remembered settings, and the docs tool points XDG_CONFIG_HOME at a temp dir. Whether the report model or printout reads settings probably deserves a check, in case the benchmark touches a user's config.

For argument handling, host is read from argv[2] when argc == 3, otherwise it defaults to the usual local address. "event-report" and "event-pdf" accept argc <= 3, and "windowing" requires exactly 2, so a host after "windowing" falls through to the usage text. That text now lists all three modes, and the exit code stays 2. Since argc == 1 returns early, argv[1] always exists when mode is built.

A test should pin down a few things. The windowing mode prints a report with zero rows and zero text bytes. event-pdf reports the same row count and text bytes as event-report against the same database. Unknown modes or extra arguments exit with 2 and the usage line. The build for this target also needs the widgets, the PDF writer and the model and printout sources linked in, which I still need to check in the build files.